The Italian message table has no text for the two new errors that `q385ctl set` and the settings screen give. One is for a value not on the offered list, the other introduces the list of values that are offered. Without them, Italian users would not get these messages in their own language. Add Italian texts beside the other languages.

This file is the Italian catalogue of kMessages, a list of id and text pairs. Each entry carries Polish and English comments. The new `set` command in the CLI, and the settings screen behind it, need two messages. The first says a value is not one of the offered names. The second starts the list of values that are offered. The English table gets kCliValueNotOffered and kCliOfferedValues, so every localized table needs matching entries. Otherwise the Italian table either has no text for these ids or breaks a completeness check, and the project probably has one that needs a look.

I'll follow the layout of the other language tables. That means a section comment "Settings screen and q385ctl set", then the pl and en comments, then the Italian text. Each text keeps the trailing ": " because the caller probably appends the offending value or the list. I'll use "Valore non previsto: " and "Valori ammessi: ". A test should check that every language table defines both ids, each with a trailing colon and space.